Building an index runs every record and tag through the entry sorter, and that path is slower than it should be. Each added entry grows the sorter's memory several times, and the first eight order bytes are packed one at a time. Separately, tags that now compare with a faster per-tag comparator in the natural order no longer get order-string sorting, because the sorter only recognises the plain comparator. Sorting should take the fast path for every natural-order comparator. Adding an entry should be cheap, and the sorted output and spill behaviour must not change.

Today `EntrySorter::add` appends each entry to `arena_` with three `insert` calls: the 2-byte length, the key, and the data. It makes a fourth call for the order bytes past the first eight. It then builds `it.head` by shifting in eight bytes and padding with zero past `kept`. The budget test measures `arena_.size()`, `spill` reserves from it, and `spill` ends with `arena_.clear()`. This runs once per record and tag, so the repeated vector growth and bounds bookkeeping add up.

The constructor enables order-byte sorting only when `cmp == compare`. Index tree creation is moving to `comparatorfor`, which hands out shortcut comparators for single 4-byte integer tags and natural text tags. Those shortcuts order exactly as `compare` does, but the equality test would reject them and silently fall back to the comparator for every entry. I'll ask `natural(cmp)` instead, which accepts `compare` and both shortcuts.

For the arena I'll split capacity from use. A new `used_` counts the bytes in use. When an entry doesn't fit, I resize `arena_` to the larger of twice its size capped at `budget_`, and `used_ + size`. The entry is then written with `putle16` and plain `memcpy`s at offset `at`. A plain resize would zero the new bytes, and that costs about as much as writing them. So the header gives `arena_` an allocator whose default construction leaves trivial elements unwritten. Every byte below `used_` is written by an entry before anything reads it, so nothing reads those unwritten bytes. Items hold offsets, not pointers, so moving the buffer on resize is harmless. I take the pointer `e` only after the resize. Reserving with `reserve` and still calling `insert` would keep the per-call overhead, so direct writes into a grown buffer are the point.

The budget check must now use `used_`, because `arena_.size()` runs ahead of use. `spill` reserves from `used_` and resets `used_` to 0 but keeps the buffer, so the next run reuses it without growing again. `startdrain` must actually release the memory, so it needs an `arena_.clear()` before `shrink_to_fit`, since the size alone no longer drops on spill.

For the head I'll read `getbe64(order)` in one step. That reads all eight bytes whatever `kept` is, so the local `order` buffer has to be zero-initialised. That gives the same zero padding the loop gave. When `orderbytes` fails, `n` is negative and `bytes_` goes false, so the head is unused. `extra` stays 0 in that case and the trailing `memcpy` is skipped.

Tests should pin several things. A sort over a tag with a shortcut comparator must come out identical to one using plain `compare`, with order bytes on. Keys whose order string is shorter than eight bytes must still sort correctly against longer ones, which checks the zero padding. Enough entries to force several spills must still merge into the right order after the buffer is reused. The comparator tests that check each shortcut against `compare` help here too, since the sorter now trusts that they agree.